The Help menu keeps a second, widget-free dispatch path: an index-to-command switch plus an abstract target interface that the program's windows implement. That path duplicates the help commands' own handling. Retire it so the Help menu's commands have one route, and keep the texts and documents they show unchanged.

Today HelpMenuCommand maps the menu index through the HelpItem constants (contents 0, index 1, manual 2, about 10) onto a HelpMenuTarget. It is a second route next to HelpCommands::Run(Command), which already serves the items that open no window of their own. The index constants are fragile because they depend on where separators and window rows sit in the menu. So I am deleting HelpItem, HelpMenuTarget and HelpMenuCommand from the header and the source, and trimming the file comments so they describe only texts and documents. HelpCommands stops inheriting the interface. Its four methods stay public, but they lose override, and the destructor loses override as well.

I still need to check that no other code calls HelpMenuCommand or implements HelpMenuTarget, probably the main window. The RecordingTarget test and its separator sweep go away with the code it checked. The map, document and About tests stay. Run's command dispatch should be covered wherever it is tested.